Two of our exFAT fuzz harnesses each carry their own copy of the same tree-soundness walk. It checks that each node appears only once and sits under the parent it names, that names stay within the exFAT maximum, and that every data extent is non-empty and lies within the device. The copies can drift apart. A fix made in one does not reach the other. I want one shared check used by both harnesses, with the same trap conditions and the same node-count limits each harness enforces now, so the two cannot disagree about what a sound tree is.

Right now this harness has a file-local CheckTree that reads the cluster geometry from the root and traps if sectors-per-cluster is not positive. It then walks the tree with an explicit stack and a std::set of visited nodes. It traps on a repeated node, on a child whose GetParent is not the node being walked, on a record name longer than kExfatMaxName, and on any extent with a negative start, a non-positive length, or an end past the device's sector count. It returns the number of nodes visited. The other harness has an almost identical body inline. Its only differences are that it returns early on a null root, ends with a check against kExfatMaxNodes + 1, and returns nothing. The duplication is the whole problem.

I'll move the walk into a shared fuzz header under the cr::fuzz namespace. The function returns the visited count and leaves any node limit to the caller. That matches this harness, which feeds the count into its own bound together with the sector-counting device. The other harness keeps its null-root early return and applies kExfatMaxNodes + 1 to the returned count. A variant that takes the limit as a parameter would fit only one caller cleanly, so returning the count is simpler. I'll pass the plain device and not the counting wrapper, as today, so the check's GetSectorCount call doesn't distort the sector tally.

The build files need to pick up the new header and its source for both fuzz targets. The includes for std::set and for the model headers may then be unused here, and I should check that. Behaviour must stay identical: the same trap conditions in the same places and the same returned count. Running the existing corpora of both fuzzers without new crashes is the check I want. A seed that used to trap on an out-of-device extent should still trap.